While an ER measurement runs, the sphere view probably re-sends every collected point to the GPU on each repaint, so the cost of drawing grows with the length of the measurement. Only the points that arrived since the last repaint should be sent. The picture must not change. Points added between paints must join those already drawn. A new measurement must show only its own points, even when it has fewer than the last one. The fitted circle must still appear once measuring stops.

Today initializeGL creates the ER and fit-circle buffers through setupPointBuffer, which allocates each one from whatever vector it is handed at that moment. Presumably drawErLayer then rebuilds the buffer from the full vector on every paint, though I still need to check exactly what it does. Re-allocating each frame is the obvious pattern, but the point list only ever grows or is cleared, so resending it is wasted work. My plan is to allocate the buffers once at their largest size: kMaxErPoints for the ER points, and kFitCirclePoints + 1 for the fit, which holds the circle and then its centre. I keep m_erPointsUploaded, a count of points already in the buffer, and write only the tail past that count, under m_traceMutex. The fit is written only when fitErCircle produces a new one or initializeGL runs with a valid fit, tracked by a pending flag. I must confirm that m_erPoints can never exceed kMaxErPoints, since a write beyond the allocated size would overflow. The full-logged flag suggests a cap exists.

The edge cases depend on resetting the count. clearErPoints must zero it. Otherwise a shorter second measurement satisfies count <= uploaded, nothing is written, and stale points from the last run are drawn. I still need to check that starting a measurement goes through clearErPoints. When the widget moves to a new context, initializeGL gets fresh, empty buffers, so the count drops to zero and the fit is marked pending if m_fitValid is true. The test interleaves grabs mid-stream, after points 9 and 24 of 40. It then checks points on either side of those grabs. A 12-point second measurement must show its own points, and the first run's points must not appear.